The MOSFET family (levels 1–3) is registered without saying how many integrated states each device takes or where in the state layout it falls. Other device families declare this themselves. The MOSFET family should declare its state slots too, so the solver can lay out and link MOSFET states the same way it does for every other family.

Right now RegisterMosfetFamily gives the registry only the slot kind, setup, load and AC/noise hooks. The family description has fields for integrated states per record (four state slots each), an order among families for laying those states out, and a linkEntries callback that hands the numbering to the family's solver entries. The diode, BJT, JFET and GaAsFET families each fill these in. If the MOSFET family leaves them out, statesEach and stateOrder stay 0, which means no states, and nothing links the MOSFET entries.

I'm giving each MOSFET 7 states and placing it seventh in stateOrder. That follows diodes at 3, JFETs at 4, GaAsFETs at 5 and BJTs at 6. The link step copies slots from AnalogSolver().devices.mosfets for kMosfetDeviceList through CopyStateSlots, which comes from device_rows.h, so that header needs including. Unlike the BJT, JFET and GaAsFET families, I'm not setting loadWhen. It keeps its default, kLoadAlways. A test should check that MOSFET state offsets come right after the BJT states, seven per device, and that transient results stay unchanged.